In the main window, the word-list import button and the output-directory field do nothing when a file or folder is dropped onto them. The word-list loading and output-directory checking are still empty placeholders, so the output path goes unchecked. Users should be able to drop files or folders onto both, and the output directory should be checked.

Right now the constructor binds only the job and viewer actions. FormShow sets up the settings section, writes ProgramVersion, and then applies the viewer font. It never enables drag-and-drop on BitBtnImportWordlist or on FrameFindDirectoryOutputDir. In another file, ValidateOutputDirectory, LoadWordListFromFunctab, CheckOutputDirectory and LanguageSubfolder are still empty stubs. So dropping onto these controls has no effect, and the output path is never actually checked. Those stubs are being removed, so real implementations have to come from the word-list and output-directory units, which probably need a look.

I bind the word-list and output-directory handlers in the constructor, beside the existing bindings. I turn on DragAcceptFiles for both controls in FormShow as step 4, and I hook up the directory notifications as step 6. Doing this in FormShow rather than the constructor keeps it with the other show-time steps, once the form is actually up. This needs the FindDirectoryFrame and WM_DropFilesComponents headers. The mask sweep now has keep and matched options, probably so cleaning the output directory can spare chosen files. A test should show that a dropped folder reaches the output-directory frame and triggers its check, and that a dropped file reaches the word-list import.